Our saves decide whether the global file changed since we last read or wrote it by comparing its version: identity, size and modified/changed times. Some file systems record those times only in coarse steps, so two writes of the same size within one step look the same. Our tests run on file systems with fine-grained times, so they never hit that case. Tests need a way to make file versions report times as such a coarse file system would, so this path gets covered.

Today `File::Version` builds `modifiedNs` and `changedNs` straight from `st_mtim` and `st_ctim`, as seconds times a billion plus nanoseconds. On the machines the tests run on, any two writes almost always get different times. The guard that treats a recent version as not yet settled, and so reads the file again anyway, is therefore never really exercised. I want a test-only switch that rounds both times down to a step counted from an origin. Identity and size stay as the system reports them. I do the rounding inside `Version` rather than in the tests, so every caller, including the save logic, sees the coarse times.

The step and origin live in process-wide atomics, because the tests probably drive a second copy of the game from other threads. A step of 0 or less means times pass through unchanged. I clamp the step to `kFileTimeStepNs` so a test cannot simulate a file system coarser than the code already assumes as its worst case. Rounding has to go toward the past even when the time lies before the origin, as a clock would. Plain integer division truncates toward zero there, so for negative offsets that are not exact multiples I step back by one. The origin lets a test line up step boundaries with a known moment. The header needs a declaration with the origin defaulting to 0. I still need to check that the "settled" comparison against the real clock reading, which stays unrounded, behaves sensibly with rounded file times. Tests should pin down that a same-size rewrite within one step is still taken in, and they should reset the step to 0 afterwards.